Table files that end inside their last row are read wrongly today. This happens when a crash or a lost write stops the file partway through a number. The voltmeter chart table is written row by row while a run is going, and a cut there should not cost the whole record: the complete rows before the cut should be kept as the readings, and the user should be told that the file was cut short. A scope table cut the same way should be reported as cut short. A file that only lacks its final line end is whole.

Today readScopeCsv and readChartCsv walk the lines with nextLine and parse each row's numbers with a Cursor. A last row cut in the middle of a number often still parses. For example, "0.12" left over from "0.123456" is a valid number, so the broken row is taken as a real reading. For the scope table, checkStatedLength only catches a cut if the row count falls short of what the header states. For the chart there is no stated length, so a cut row passes silently. What I can rely on is that every number the window writes has six decimals. So a last line that has no line end and does not finish in a '.' or ',' followed by six digits must end inside its row. A file that merely lost its trailing "\r\n" still ends in six digits and stays whole.

I will apply that check only past the header rows: beyond row 10 for scope, beyond row 3 for chart. Header cells do not follow the six-decimal form. For scope, a cut returns kCsvCutShort, and fault.held is set to the row index, which counts the rows before the cut line. The stated count therefore has to be available before the loop ends, so I am turning it into a lambda. For the chart, I stop reading, keep the whole rows, and set a new cut flag on StoredChartCsv so the caller can say so.

The tests should pin down both cases. A table with its last five bytes removed must be a cut: 39 of 40 rows held for scope, n−1 readings with cut set for the chart. A table with only the last two bytes (its final line end) removed must read whole, with cut false.